The 3D-floor light band type is misnamed: a single band is called a "light list", and its fields use a pointer prefix and an "extra" colormap name that match nothing else in the 3D-floor code. Give it clear, consistent names across the renderer, with no change to how walls are lit.

R_WallScanStriped walks the sector's XFloor.lightlist from the top down. For each band it cuts the wall at the band's plane with R_CreateWallSegmentYSloped. When that call does not return 3, it draws the stripe from up to down and moves up down to that point. Then it loads basecolormap from the band and takes the light level through the band's pointer, falling back to frontsector->lightlevel when the pointer is null. It works out wallshade from that level, passing whether the band has a caster. The shared header is renaming the struct and its p_lightlevel and extra_colormap fields, so this loop has to use the new names or it will not build. I am doing the rename in full rather than leaving a typedef alias for the old name, because an alias would keep two names for one thing.

Nothing about behaviour should change here. The null fallback to the sector's own level stays, and the caster test stays. The masked-seg, BSP and test code get the same rename, and the other flag renames and the P_GetPlaneLight change are handled in those files. The WallDrawTest case LightListBandsUseTheirOwnColormaps only needs its type and field names updated. It should still pass, which pins down that each band draws with its own colormap and light level.